The packet lists show every row the same way. TCP segments with trouble cannot be told apart from healthy ones at a glance. Such rows should be drawn on a tint, with a tool tip that says what is wrong. The cells' text stays as it is, and the tint has to read on both light and dark themes.

Today TPacketModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Row() caches one row's text at a time, because the view asks once per cell and a fresh handler call per cell would multiply the cost by the column count. The model itself knows nothing about TCP trouble. Whoever owns the views, probably the statistics side, has to supply that knowledge through a callback, just as the text comes through the row handler.

I'll keep the mark in the same per-row cache, so that asking BackgroundRole and ToolTipRole for each cell costs no more than asking for the text. When the cached row changes, Row() evaluates the mark predicate once and stores the answer next to Cache_. A marked row gets a QBrush of a translucent tint. The tool tip comes from the note callback, and only for marked rows. Rows that are not marked, and models with no handlers set, return an empty QVariant, so the default look stays.

A test should check that a marked row reports the tint and its note, that an unmarked row reports neither, and that the display text is the same either way.